When the HTML engine's web process dies while a script is running, for example because the out-of-memory killer takes it, a save, paste or command can come back as a plain failure. Its text is then the engine's own English message, or the generic "Unbekannter Fehler der HTML-Engine". The caller cannot tell a lost engine from a script that failed. Such a case should be reported as the engine having ended, with the German report used for that. A script that really throws should say in German that it failed and keep the engine's words as detail.

RunScript starts webkit_web_view_evaluate_javascript and waits on the main context until the callback sets Done or AFailed() reports that the web process ended. If Done is set first, the result is returned as it is. When the finish call gives no value, OnScriptFinished stores E_FAIL with the GError text, or "Unbekannter Fehler der HTML-Engine" if there is none. The trouble is the order of events. When the web process is killed, the pending reply is lost with the process, and WebKit fails the evaluation with some error before it reports that the process terminated. So Done wins the race, AFailed() is still false, and the caller gets E_FAIL with an English engine message instead of E_ZB_ENGINE_GONE.

I first keep apart the two kinds of error in the callback. An error in domain WEBKIT_JAVASCRIPT_ERROR with code WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED means the script itself raised. That is a real answer and gets a German prefix in front of the engine's text. Any other error, or a missing GError, I treat as the engine's own. For those I keep the code in the shared TScriptCall, which outlives an abandoned caller, and leave the message empty for now.

In RunScript, a finished call with a non-negative code returns as before. For an engine error I wait a bit longer on the main context for AFailed. If the process end shows up in that window, I return E_ZB_ENGINE_GONE. I limit the window with a named constant of 2000 ms so a real non-fatal engine error still comes back fairly soon. One alternative is to test AFailed() only once, but that would miss the notice that arrives a little after the error. Another is to map every non-script error to "engine gone", but that would be false whenever the process is still alive. If the process survives, the result gets a German text that names the numeric engine error, or -1 when there was no GError. A thrown script skips the grace wait, though AFailed() is still checked once.

I also pull the repeated engine-gone result into EngineGone(), so the early check, the race case and the final fallthrough return the same report. The timeout path is left as it is.

Tests should kill the service's WebKitWebProcess children during a save, paste or command while a large document keeps the engine busy. They should then check that the call still gets an answer and that the logged report is German, not the engine's English. I would also check that a script that throws still reports failure with the German prefix, and that an ordinary conversion still answers 1.